The single window-system interface combines two unrelated duties: closing the main window, and managing the About window. Anything that needs only one must accept both. These responsibilities should be separate so each consumer gets only what it uses, and fakes and wiring stay clear.

Today WindowSystem declares closeMainWindow next to aboutLoaded and showAboutModeless, plus probably an unload call for About. Platform carries one reference, windows. Program's cmd_button_Click reaches through it only to close the main window. The shutdown component receives the same reference for both jobs. One interface therefore serves two consumers with different needs, and the header comment already treats these as two areas. I will split it into MainWindowHost, which owns closeMainWindow, and AboutWindowHost, which owns the About lifecycle. I prefer this over adding a narrower view on top of WindowSystem, because the separate pieces are the real boundaries.

Platform then holds mainWindow and about as separate references. Program's constructor passes both to shutdown_, so that constructor needs a look and must take the two references. The test fake can implement both interfaces and be passed twice in the harness. Behaviour should not change. Existing tests should still pin down the order of events: "Exiting", then the main window close, then the About unload during shutdown.